When an alarm trigger shared-memory segment of the wrong size already sits under the store's key, the daemon behaves inconsistently. A smaller segment is quietly skipped. A larger one is treated as the store, and its first bytes are read and rewritten even though the segment may belong to something else. Either way the operator is not told clearly. The daemon should handle both cases the same way. At every start it should log one error naming the key, the segment's size and the expected size. It should then run without a store and leave the segment's bytes untouched.

Today the fault test for a foreign-sized segment has two branches. A segment larger than kSegmentSize counts as usable: the daemon loads the history it finds in the first kSegmentSize bytes, and after a restart it logs "Load Exist alarm trigger Hot : {$1}>50, 1" and does not send again. It writes back the send count but leaves the bytes after kSegmentSize alone. A smaller segment is ignored, the event starts from zero on restart, and it is sent a second time. Apart from the two sends and the unchanged bytes, the only check for that case is that no "Load Exist Alarm Share memory" line appears.

The larger case is the problem. A segment of a different size under our key is not a store we created. It could be an older layout or another program's memory. Its first bytes might even look like a store holding this event's history, which the unit test in the store's own suite builds on purpose. Loading from it imports a foreign count and changes the event's behaviour. Writing into it damages memory that is not ours. The smaller case is wrong in a different way: it is handled silently, so the operator never learns that send counts reset and alarms will be repeated after each restart. The right rule is simply that any size other than kSegmentSize is rejected. Trimming the larger segment to fit, or recreating the segment, would mean touching memory we do not own.

So the daemon will log one line at EError level at each start that sees such a segment. The line gives the key as 0x%08x, the segment's size and the store's size, and says it is running without the segment and that send counts start from 0. The daemon then continues without a store. It must not call this a successful load, and it must not touch the segment's bytes or, per the unit test, its mode. The set-up code that opens the segment and the log text both need to change. The unit test for the store checks the full line, including its tail.

In this fault test I will drop the bUsable split and run the daemon twice in a loop, with SCOPED_TRACE giving the start number. After each start I expect the cumulative send count to equal that start number, so one send per run. In each run's log I expect exactly one "[EError]" and exactly one occurrence of the size line, and no "Load Exist Alarm Share memory". I assume sLog covers only the current run. If it accumulates across runs, a count of one would fail on the second start, so I will check that before relying on it. I build the expected line with snprintf from m_iShmKey, uSize and kSegmentSize. That needs the cstdio header, %zu for the sizes, and the key cast to unsigned int. I match only the part up to "of the store" so the wording after it can still change.

At the end there must be two sends in total, and vecSegmentBytes() must equal the original image byte for byte. This covers both parameters, 1000 and 50000, which fall on either side of kSegmentSize. The larger one is where the current behaviour writes into the segment.